The eight-lane (Float8) Hartley transform and real forward FFT are built twice today: once for AVX2 and once as a generic version, with the choice made when the program loads. That mechanism does not suit every toolchain and platform we build on. On processors without AVX2, the generic eight-lane version is probably also a poor fit. We want these two entry points to check at run time whether the processor has AVX2. With AVX2 they should use full eight-lane registers. Without it they should do the same work with the four-lane code we already trust. Results must be identical either way.

Right now `hartleyTransform(Float8*, int)` and `realForwardFft(int, Float8*)` carry `gnu::target_clones("avx2", "default")` and simply call `transformAnyLength` or `forwardFft` on Float8. The "default" clone compiles eight-lane vector arithmetic with no AVX, so the compiler has to lower it however it can. The load-time dispatch depends on support that not every toolchain and platform provides. The resampler is moving to an explicit `hasWideVectors()` check and picks Float8 or Float4 from it, so the FFT should use the same approach rather than its own load-time selection.

My plan is a small pair of `gnu::target("avx2")` wrappers that call the existing templates on Float8. The public functions branch on `hasWideVectors()` and take those wrappers when AVX2 is present. Otherwise a helper splits each Float8 into a low and a high Float4 with `__builtin_shufflevector`, runs the four-lane operation on each half, and joins them back. This reuses code that already runs well on SSE-class hardware and avoids the generic eight-lane lowering. The cost is two copy passes and two stack arrays of `kMaxTransformLength` Float4 each, which is cheap next to the transform. I need to check that every caller keeps `n` within `kMaxTransformLength`, because the split indexes those arrays with no bound check of its own. I also need to confirm the Float8 template bodies really end up compiled with AVX2 inside the wrappers, probably through inlining, and are not left as a separate default-target instantiation.

The lane order has to survive the round trip: lanes 0 to 3 go to the low half, 4 to 7 to the high half, and the join puts them back in place. A test should fill eight lanes with distinct signals and compare each output lane with the four-lane or scalar transform of that signal. It should do this on both paths, forcing the narrow path if `hasWideVectors` allows it, and cover non-power-of-two lengths as well as the largest allowed `n`.